The Options window's trusted-administrator list reads the settings file afresh each time it opens, so it can show identities that the running program does not actually obey, since those are fixed at startup. It also lists rejected entries. The list should show exactly the identities this copy honours for remote close-down commands, and the note should say these are read when the program starts.

Today RemoteCloseDownGroup takes a Trusted struct from OptionsForm::TrustedAdministrators, which calls ReadTrustedAdministrators on settings_ each time. It fills the QListWidget with the identities, shows a "None" line when there are none, and adds one "Ignored, not an identity:" line for each rejected entry. The trouble is that the list reflects the file as it is now, not what the program loaded. If someone edits the file while the program runs, the window shows administrators who are not in force. Reading from program_.trusted_administrators, the set the program actually uses, ties the display to actual behaviour.

With that source the rejected entries are no longer to hand, so TrustedAdministrators returns a plain std::vector<std::string>. I drop the Trusted struct and its comment in the header, and drop the "Ignored" lines in this group. The empty case still shows the "None" line. The note changes to say the list is read when the program starts, so an edit to the file is expected to show only after a restart. A test should check that the TRUSTEDADMINISTRATORS list matches program_.trusted_administrators even when the settings file now says something else, and that the "None" line appears when that set is empty.